Every message template cell lays out its title label with the same hand-written constraints: 14 in from each side, 15 from the top, 23 high. Many also repeat a full-width row placed a gap below another view. This copy-paste drifts easily. I want the shared card geometry defined once in the base cell so all templates stay consistent.

Today KLMessageTemplate6Cell builds its titleLabel_ constraints inline with leading 14, top 15, height 23 and trailing at most -14. Template 2, 3, 4 and 5 carry the same block, and several of them also repeat a subtitle or tip row with leading 14, trailing -14 and a fixed offset below the view above it. The card title is a shared visual rule, so it belongs in KLBaseMessageCell as a static protected helper. The row-below case becomes a second helper that takes the gap, because the offsets vary: 12 in some cells, 15 in template 3. Template 6's subTitleLabel_ also sits 12 below the title, but I leave its inline block alone for now. Template 2 keeps its inline title block too, since it sits among its picture layout.

The helpers only gather constraints that already exist, so layout should not change. In cells that no longer name LayoutAttribute, the `using ui::LayoutAttribute` can go. Template 6 still uses it for the subtitle, so it stays there. A layout or snapshot test should check that the title frame is unchanged at 14,15 with height 23 and that each subtitle keeps its gap.